Casting text to char or varchar counts the target length in characters. SQL Server counts it in bytes of the ANSI code page, where a character from code 256 up takes two. As a result, cast(N'中文字' as varchar(5)) keeps all three characters where SQL Server keeps two, and cast('中' as char(3)) pads with two spaces where SQL Server pads with one. Casts and converts to char and varchar should cut and pad by that byte count, as the concatenation cut and DATALENGTH already do. The nchar and nvarchar casts should still count one per character.

In Convert, a conversion to a text type computes `length` (30 when the type gives none). For the four character types it cuts the result with QString::truncate(length). For char and nchar it then pads with leftJustified(length, ' '). Both steps count QChars. That is right for nchar and nvarchar, but not for char and varchar. Elsewhere the file already treats a character from code 256 up as two bytes in the non-Unicode types: CharLength and TypeLength do this, and CharLength is used by Cut, the tsql_cut function that cuts joined texts. So the cast path is the only place that ignores the two-byte rule. A cast then gives a value that DATALENGTH reports as longer than the declared length.

The fix is to make the cast use the same counting. Cut already has the loop that adds CharLength per character until the limit would be exceeded and keeps that prefix. I'll lift it into a helper, CutToLength(text, limit, wide), and have both Cut and Convert call it, rather than copying the loop. Cut then becomes a single call. CharLength and TypeLength currently sit below Convert, next to DataLength, so I'll move them up with the new helper so that Convert can see them. In Convert, `wide` is true for types whose name starts with 'n'. Within the branch that cuts and pads, that means nchar and nvarchar. Padding becomes the result plus (length − TypeLength(result, wide)) spaces, each of which counts as one.

One edge case decides the loop's behaviour. If the limit falls in the middle of a two-byte character, that character must be dropped, not split. The loop stops as soon as adding a character would push the count past the limit, so varchar(5) of three wide characters keeps two. For char, the padding then fills the one leftover byte with a space, which matches what SQL Server does. The padding count can't go negative, because the cut guarantees TypeLength(result) ≤ length. The NumberTooLong check still compares result.size() against the length, but a number's text is plain ASCII, so counting characters is correct there. For nchar and nvarchar, `wide` makes every character count one, so their behaviour doesn't change. uniqueidentifier and the other text types don't reach the cut.

Nothing else should need to change for tsql_cut. Its output is the same; the loop just lives elsewhere now. The check on text written into char or varchar columns further down probably already counts bytes, but it's worth a look to make sure it agrees with the cast.

The tests should pin down three cases. cast(N'中文字' as varchar(5)) must give '中文', the wide character that would cross the limit being dropped. cast('中' as char(3)) + '|' must give '中 |', with one space of padding. datalength(cast('中文字' as varchar(3))) must give 2, so the cut stops at one character rather than splitting the second. The existing ASCII cases, such as cast('abcdef' as varchar(3)) giving 'abc', should still pass unchanged.